Accelerator keys in the article and document windows don't fire when pressed on the numeric keypad, though the library window accepts them. All three windows should read their keys the same way, with keypad keys counting as their plain ones.

CArticleView::RunAccelerator and CRtfView::RunAccelerator each build a QKeySequence straight from e->keyCombination() and compare it with != against every AcceleratorSequence in their table. That combination keeps Qt::KeypadModifier, so a keypad key never equals the table entry. CRavikaView::AcceleratorFor already does this properly: it strips the keypad modifier, rejects Qt::Key_unknown, and uses matches() == ExactMatch. The two views also repeat the same dispatch: OnCmdMsg first, then env_.RunProgramCommand as a menu choice would.

I'll move the library view's lookup into lang_qt as AcceleratorCommand(tableId, key), with the module and table picked by id, and have AcceleratorFor call it. Next to IViewEnvironment I'll add RunViewAccelerator, which does the lookup, returns false for no command, and otherwise runs OnCmdMsg || RunProgramCommand. The two views then reduce to one call, and their lang_qt includes go. Tests should check that a keypad key with KeypadModifier reaches the article and document commands, that an unhandled command goes to RunProgramCommand and its result is returned, and that unknown or unlisted keys return false.